When the batch tool renders posters for a print width, the JPEGs it writes carry no real print resolution, so other software opens them at a default size and not at the millimetre width the user asked for. The files should record the dots per inch the print width implies. That way they open at the intended size.

PrintLayout already turns the print width into a picture scale. It converts widthMm to pixels at kPrintDotsPerInch and clamps the result to between 1 and a file-local kLargestPictureScale of 4. It can also give the smallest safe module size in poster pixels. What it cannot give is the resolution at which a poster of a given pixel width lands on paper at widthMm. The JPEG encoder is gaining a dotsPerInch argument, and the batch runner is getting a size.dotsPerInch field to fill, so the layout needs a dotsPerInch(posterWidthPixels) method. I compute it as the pixels per millimetre times kMillimetresPerInch and round it with std::lround to the whole number JFIF stores. I take the poster's actual pixel width and not kPrintDotsPerInch, because after clamping the two can differ.

While I'm here I am dropping the local limit of 4. The clamp will use the shared kLargestPosterScale from poster_geometry, the same constant the argument parser now checks --scale against, so the two cannot drift apart. The encoder rejects values above kLargestJfifDotsPerInch, so the width limits probably keep the result in range, but that still needs a look. A test should pin down that dotsPerInch rounds to the nearest whole number for a known width and pixel count.